Several source and test files no longer match the project's formatting style. Some call and declaration lines run past the column limit, and some aligned ternary chains and initializer tables sit out of step with what the formatter produces. The files should be brought back in line so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the convertText call in FrameSizesTheAssDocument puts the whole argument list on one continuation line that runs past the column limit. In SameCuesSurviveInEveryTarget, the nested ternary that picks cleanSmiCredits, cleanAssCredits or cleanSrtCredits has its question marks out of alignment: the Smi branch has one space too few before its `?`. I rewrap the call so its arguments continue under the opening parenthesis and pad the Smi branch so all the `?` line up. Fixing these by hand now, rather than ignoring the formatter, keeps later reviews clean.

The same drift shows up elsewhere. There is the tryClaim assertion in the collector test, the convertAll signature, the renderDualDocument declaration, and the format tables in the Run and Formats tests, where rows are aligned or split one per line. Those get the same treatment. Whitespace and line breaks move, but no token changes, so the existing tests are the check: they should build and pass exactly as they do now, with no new assertions.